The recovery key and new access codes still pass through the screens as ordinary strings. The recovery key box hands its result back through a bool plus an out-string, the code fields share the plain-text path used for file names, and each caller has to remember to wipe its own copies. I want these values to move between the Win32 and Qt screens and the screen logic only in the project's wiped-memory holder. Cancel should be an explicit "no key". Then no view or caller has to carry its own cleanup.

Right now `AccessView::AskRecoveryKey(std::string&)` returns a bool. The Win32 `TForm7::Ask` converts the typed wide text with `Utf8` into the caller's string, then wipes the wide copy. `TForm6::ShowKey` builds its shown text with `Wide(key)` from a `std::string`. On the inside screen, `Button1Click` reads New and NewVerified through `FieldText` and relies on a local `WipedOnExit` struct to clear both copies. The Qt `FieldText` has a `HoldsCode` branch that copies the UTF-8 bytes into a `std::string` and wipes the `QByteArray`. `AccessScreen` keeps `entry_` as a `std::string` and needs an explicit destructor to wipe it. Every one of these is a manual wipe on a type that doesn't wipe itself.

My plan is to make `AskRecoveryKey` and both `TForm7::Ask` versions return `std::optional<Secret>`, so Cancel is simply nullopt and there's no caller-owned buffer. `ShowRecoveryKey` and `ShowKey` will take `const Secret&`. I'm adding `CodeText` to `InsideView` rather than overloading `FieldText`, because name fields keep the `setBytes_` round-trip and `ToStore`. Codes never need that; they're only ever set to "". `FieldText` then gets a REQUIRES note for name fields. On Win32 I need a helper that takes a wide string into a Secret and wipes it. I also need one that converts a Secret for display straight from its view, handling the empty case and letting ill-formed UTF-8 show as U+FFFD. `entry_` becomes a Secret, so the destructor goes. Test fakes of both views will need the new signatures.

Tests should pin down a few things. Cancel returns nullopt, OK returns exactly the typed key, and the box is emptied either way. Mismatched or empty New/NewVerified values still go through `SetCode` unchanged. An empty recovery key displays as empty text.